The server sources do not follow one layout. Function braces sit on their own lines, trailing comments use two spaces before the slashes, and some lines run past the column limit. I want every file reformatted to a single consistent style. That keeps later diffs small and free of whitespace noise.

This header holds ServerLimits, ListenAddress and the CGenericServer declarations. Its only inconsistency is the spacing of trailing comments: the comments on address and SetLimits use two spaces before "//", and the aligned comments on maxClients and maxRequestBytes are padded to at least three. The target style uses a single space before a trailing comment, so consecutive aligned comments shift left by two columns. No declarations, default values or member order change, and the comment text stays as it is, including the note that SetLimits is ignored while running.

The same pass runs over the implementation, logging and test files. There it joins function braces onto the signature line, wraps long snprintf and ternary expressions, and turns "}  // namespace" into "} // namespace". Doing it everywhere at once is better than fixing files as they are touched. No test has to pin anything down, since behaviour does not change. A rebuild that compiles cleanly and an unchanged test run are enough.